The month benchmark has to bill the same month on every run, but the only way to get a generated ISP with billing history today is to generate it anew, dated by the current day and with a history that ignores the generator's seed. That is slow and shifts with the calendar, so runs cannot be compared. What is wanted is to generate the ISP and its history once, for a chosen day and seed, and then give each run a fresh copy of that database, views and triggers included. Runs then start from identical data.

BenchGenerateWithHistory now takes a session, a subscriber count and a month count. It refuses a non-empty database, creates the schema, and fills a TGeneratorOptions itself with the subscribers and today's date. It then runs GenerateIsp and GenerateBillingHistory with the months and that date. The caller cannot set the generator's day or seed. The history options never receive the seed either, so the ISP follows the generator's seed while the history follows whatever its own default is. For a bench that wants the history to end the day before a fixed month, that is the wrong shape.

I will add an overload that takes a const TGeneratorOptions reference. The existing signature stays and only builds the options as before and delegates, so current callers behave as they do now. The new one copies g.seed into TBillingHistoryOptions along with g.today, so one seed drives both halves. The header needs a forward declaration of TGeneratorOptions for the new prototype.

For the per-run copy I want BenchCopyDatabase(from, to). Regenerating for every run defeats the purpose. Copying table by table through SQL would be easy to get wrong for views, routines and triggers, and the month cycle probably relies on some of those. Piping mysqldump into mysql with --single-transaction, --routines and --triggers reproduces the whole database in one step. The target is made anew with BenchEnsureDatabase(to, true), so whatever the last run left is dropped first. That only works where BenchMayDrop allows it, and the header comment should say so. Connection details are built from TConnectionParams: socket, host, port and user each go on the command line only when set. The password goes into MYSQL_PWD in the child's environment, never onto the command line.

Failure handling matters because the bench would otherwise time a half-loaded database. I chain dump's stdout into load and forward load's stderr so its errors appear directly. Then I wait on both without a timeout and require a normal exit and exit code zero from each. If mysqldump or mysql cannot start, waitForFinished returns false, which falls into the same failure path. On any failure I throw EDatabaseError naming the source database and carrying the dump's stderr. The load's errors have already gone to our own stderr.

A test should pin down several things. A copy must hold the same rows as its source, views and triggers included. Copying onto an existing target must replace it rather than merge into it. A failing dump or load must throw EDatabaseError and not return quietly. Generating twice with the same options and seed should give the same history, which is the point of passing the seed through.